The workbench playing fixture, with its fake clock, silent player, phrase recording, lock checks and reed lookup, lives only inside one workshop test file, in an anonymous namespace, with its small Split and Spaced helpers next to it. Other workshop tests that need to play patterns or phrases cannot use it. They would have to copy the whole thing, and the copies would drift apart. The fixture should be available to any workshop test file. The tests that use it today should behave exactly as they do now.

Right now this test file declares `PlayingTest` inside `workshoptest`'s anonymous namespace. It derives from `WorkshopTest`. Its `SetUpTestSuite` loads the built main instrument. `SetUp` points `shell::TempFolder` at the test folder, resets the `sound::` play globals, installs an `mci::FakeClock` as the default clock and opens the screen. `PlayFor` moves the clock on in 10 ms steps, pumps the event loop and records each phrase that starts playing. Around those sit `PlayUntilTheEnd`, `PlayUntilPlayed`, `Ends`, `Locked`, `Unlocked`, `ReedOf`, `Pattern` and `Fastest`. The file also holds the `Words` alias, the `TraceEntries` using-declaration and the `Split` and `Spaced` helpers. Because all of this has internal linkage in one translation unit, no other test can reach it.

I want other workshop tests to drive playback the same way, so the fixture has to live in a shared header. One option is to fold it into `WorkshopTest.h`. I don't like that: every workshop test would then pull in the fake clock, the MCI player, the built seeds and the sound state, even tests that never play anything. The other option is to copy the class into each file that needs it, which is exactly the duplication I want to avoid. So it goes into a header of its own that includes `WorkshopTest.h` and derives from it. Test files that play include this header, and the rest are left alone.

Moving code into a header has consequences. `Split` and `Spaced` are free functions, and outside an anonymous namespace they must be `inline`, or a second including file would break the link with duplicate definitions. The class is defined in the header, so its member functions are implicitly inline already. I also drop the anonymous namespace around the fixture in the header and keep it in plain `workshoptest`. Otherwise every includer would get its own distinct class, which works but is misleading. The `Words` alias, `using testsupport::TraceEntries` and `using namespace std::chrono_literals` go into the header at `workshoptest` scope, since the fixture body uses `10ms`, `120s` and `TraceEntries`. Those names then leak into every includer, but only within the test namespace, which I can accept.

The header must be self-sufficient. It has to include Qt's core application, gtest, the standard headers for `chrono`, `function`, `memory`, `string` and `vector`, and the project headers for the clock, `MMControl`, the shell globals and players, the sound state and reed lighting, the library text and notation words, the built seeds and the workshop state. Nothing should rely on whatever happens to be included before it in this one file.

What stays in this file is its own content. `kPattern3`, the tests themselves, and the file's local `using namespace std::chrono_literals` inside the anonymous namespace all remain. That local using is now redundant with the header's but harmless. The file gains an include of the new header. Some of its existing includes may now be redundant, and they still need a look, though leaving them does no harm.

For verification, the pattern-playing tests in this file should pass unchanged, since the fixture's behaviour is the same code moved. That covers the reed lit in turn, the form locked until the end, and the end of playing heard once. The real check on the header is a second test file that includes it alongside this one and still links. That confirms the inline helpers and the non-anonymous class do not collide across translation units.